Long audio tracks are refused today even when the machine has plenty of memory for them. A fixed cap on sample count stops anything past a set length, so a seven-hour 44.1 kHz stereo recording (over 2^31 samples and 2^32 bytes) cannot be made at all. I want tracks limited by what the machine can actually hold, with size arithmetic that cannot wrap. A request beyond memory, such as the longest length a script can ask for or a tiny speed factor on a short track, should fail cleanly and leave the existing samples in place.

Right now `allocateSamples` checks `frames` against `kMaxTrackSamples / channels` and refuses anything over that fixed ceiling. If the check passes, it calls `out->assign(frames * channels, 0)` and catches `bad_alloc` and `length_error`. The test table of refused `audio::form` calls relies on that ceiling. It includes `{440, INT_MAX, "sine", "both"}` and `{1, 50000000, "square", "left"}` on the grounds that no track may be that long. The ceiling is the problem. It is not tied to the machine, so it rejects tracks that would fit easily, like a seven-hour stereo track.

I plan to split the decision into two helpers in `audio::detail`. `trackSize` turns frames and channels into sample and byte counts in 64 bits and returns false when either product would overflow. `fitsInMemory` compares the byte count with physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. If either value is unknown, it lets the allocation itself decide. `allocateSamples` then refuses when the size overflows, when it exceeds `max_size()`, or when it doesn't fit in memory. I considered simply raising the constant, but any constant is wrong on some machine. I also considered relying only on catching `bad_alloc`, but that isn't enough. Where memory is promised lazily, a huge allocation can succeed and then get the process killed while the zeroes are written. So the check happens before asking. I also build a fresh vector and move it in, rather than calling `assign`. That way a failure partway through cannot leave `out` cleared or half-resized, and the caller keeps its old samples.

There are several edge cases. `trackSize` with zero channels must not divide by zero. The memory comparison divides bytes by the page size instead of multiplying pages by the page size, which avoids overflow. On the other side, 2^62 stereo frames overflow the byte count, while 2^61 frames give exactly 2^63 bytes and must still be accepted. The 50,000,000 ms mono case may now be legitimately allowed on a big machine, so it no longer belongs in the unconditional refusal list. The `INT_MAX` case is refused only when the machine truly can't hold it, so that expectation becomes conditional on `fitsInMemory`.

Other callers need a look. Anything that relied on `kMaxTrackSamples` or on 32-bit sample counts should be checked. The speed-change path is the main one, because a tiny factor asks for an enormous buffer through `allocateSamples`.

The tests should pin down the arithmetic without allocating anything large. Seven hours at 44.1 kHz is 1,111,320,000 frames, 2,222,640,000 samples and 4,445,280,000 bytes, which exceed `INT32_MAX` and `UINT32_MAX` respectively. The tests should also cover the overflow boundaries at 2^63, 2^62 and 2^61. For clean failure, a petabyte-scale request and a 2^63-frame request must both return false and leave `{1, 2, 3, 4}` untouched. A small request must replace the contents with six zeros.